The main-window notify tests share one process, and state from earlier tests leaks into later ones. The app data folder is only created, never emptied, so songs, settings or camera formats saved by one test can shape the next window. The home page loads only once per process, so the test that checks it loads exactly once depends on which tests ran before it. Each main-window test should start from a first start's data, and the home-page test should give the same result whatever order or filter the tests run in. One wait also carries its own timeout.

Right now `MainFrameNotifyTest::SetUp` only calls `create_directories` on `GetAppDataFolder()`. Whatever an earlier test wrote there is still there when the next frame reads its settings. The shared main-window setup header is getting a helper that removes the data folder and makes it again. `PrepareMainWindow` will call it. I'd rather include that header and call `FreshAppDataFolder()` here than keep a second copy of the folder logic in this fixture. The helper passes an error_code to `remove_all`, so a folder it can't remove isn't thrown as an error.

The data folder isn't the only leak. The home page loads once a process, and the comment says that holds even across rebuilt windows. So a fresh folder can't make `TopTabsActInTheToolkitsOrderAndTheHomePageLoadsOnce` independent of what ran before it. Resetting a process-wide static just for the test would reach into production code. Instead I'll use `testsupport::RanInOwnProcess()`, the same guard the Sheenlab driver tests and the live-audio test use, and return early when it says so. Probably that means the check has run in a child process of its own and the parent has nothing left to do. I still need to confirm that reading against the helper before relying on it.

The wait in `AMediaFileThatEndsGivesWayToTheNextOne` passes 15000 to `duitest::PumpUntil`. The related tests are dropping their explicit timeouts too. So I'll rely on the helper's default, which keeps the wait limit in one place. I should check that the default is generous enough for a graph's end notice.

What has to hold afterwards: each test in this file passes alone, in any order, and after other main-window tests in the same process.